On long runs the master's memory keeps growing with every simulated ion, because each ion's record is kept in memory for the depth histograms. Very large implants can run the master out of memory. The master's footprint should stay bounded however many ions are simulated, and the histograms should come out the same.

Today Hist keeps every IonRecord in a std::deque. Its comment only promises that the deque grows without copying, so the master's memory stays near the records themselves. Memory still scales linearly with the number of ions. Build, BinDepths and BinDistances index records from a starting position up to records.size(). I want to store the records in a RecordSpool instead. It holds a small buffer and writes the rest to disk, and Histo3D's points get the same treatment. A bigger block allocator would only delay the problem. Dropping the records is not an option, since the histograms are rebuilt from them whenever the depth range changes.

Random access by index goes away, so those loops become ForEach(from, ...) callbacks. The "continue" in BinDistances becomes a "return". The spool needs a folder to write into, probably set from the output directory before the run starts. A test should pin down that the bins match the deque version for both from == 0 and an incremental from. It should also cover records that spill past the buffer.